Text in Greek or Cyrillic is always measured by asking the system. Only Latin letters and signs are measured quickly from the font's advance widths, which are fetched once per font. Greek and Cyrillic labels should take the same fast path. Any run that contains combining marks must still go to the system, because those marks do not add their advance to the line. The widths returned must still match what the system would measure.

Right now `ForEachAdvance` walks the text and adds up per-character advances from blocks it caches per font, with `AdvanceBlocks` set to 6 ("up to U+0300"). It gives up and returns false on controls below 0x20, on 0x7F–0x9F, and on anything at or above `AdvanceBlocks * BlockSize`. Everything from U+0300 upward therefore goes to the system. That includes all of Greek and Cyrillic, even though plain letters in those scripts are not shaped and their line width is just the sum of their advances. The cutoff was originally chosen because U+0300 starts the combining diacritics, so extending the range has to carve those out.

I'll raise `AdvanceBlocks` to 10, which reaches U+0500. I'll move the per-character test into one static predicate that rejects the existing control ranges, anything past the cached blocks, U+0300–U+036F, and U+0483–U+0489, the Cyrillic combining and enclosing marks. I'm not adding a second check elsewhere, because the loop already bails out on the first character that fails. Keeping the rule in one named function makes it easy to read against the header comment. The cost is more cached blocks per font, up to ten, and each one is fetched lazily only when text reaches it. Unassigned code points inside the Greek block would now take the advance path. That is probably harmless, but glyph coverage is still checked separately.

The comment on `TextWidthInOneFont` needs to name Greek and Cyrillic and the excluded marks. Tests should check the following. A Greek word and a Cyrillic word give the same width as the system measurement. A string containing U+0301 or U+0483 makes `ForEachAdvance` return false. U+048A and U+04FF are still measured from advances. A character at U+0500 is rejected.